Several station and end-to-end test files each carry their own private copy of the same helpers. These include the registration key, a hex-encoding routine, calibration-file builders and TSSI answer parsing and checks. The copies can drift apart. I want the tests to share one definition so that a fix or change happens in one place.

In this station fixture test, the anonymous namespace defines kKey as the 32-character hex string "00112233445566778899aabbccddeeff" and a local hexOf. hexOf snprintf's each byte as two lowercase hex digits. The identity line e2e test has a copy of both. Other e2e tests repeat calibrationFile, file writing and reading, readTssiAnswer and carrierReadings. I am moving these into a shared common/LineChecks.h under a line_checks namespace. Here the file pulls in hexOf with a using-declaration and binds kKey to line_checks::kRegistrationKey, so the existing call sites need no edits.

kOtherKey stays local because only this test uses it. kKey changes from a char array to a const char* pointer, so any use that relied on sizeof or array type would break. Uses that take it as a string or a std::string argument should be fine. The shared hexOf must keep the same lowercase, zero-padded format, and the key value must stay identical so the existing assertions still pin them.